The results readers take the whole Session even though each one needs only a few parts of it. ReadResultsFile, MergeRefunds, ConvertResultsLog and their neighbours all get the full Session. Their tests therefore have to build a complete session just to drive one reader. ResultsAvailability is also a bare integer, with 31 meaning "everything found" and 0 meaning "nothing". Callers should pass only the state each reader works on, and availability should read as a named set of found payout kinds. This will make the code and its tests say what they mean.

Today ReadResultsFile(s, course, year, kai, day, race) takes a Session. It writes into s.results and looks up files through the app settings and folder state. MergeRefunds(s) only touches the results, and ConvertResultsLog(s, port) needs the app settings plus the wars state. Because of this, the results-log read-back tests pass c.s everywhere. They also compare ResultsAvailability against the literal 31. Elsewhere the code uses kAvailComplete, kAvailNoWide and weights like kAvailWin, and it checks for partial completeness with `>= kAvailNoWide`. That ordering comparison on a bitmask sum is fragile and opaque.

The plan has two parts. First, narrow the signatures to the pieces each function really uses. ReadResultsFile will take the results, the app and the folders. MergeRefunds will take only the results. ConvertResultsLog will take the app and the wars state. Second, make ResultsAvailability a PayoutsFound flag type with None, Win, Place, Bracket, Quinella, Wide, AllButWide and All, plus a HasAll helper for subset tests. I could have kept the integer and just named the constants, but then `>= kAvailNoWide` would stay. A flag type forces the subset question to be written out. The per-day file table in the reader will carry a PayoutsFound per prefix instead of an int weight.

Other things must change alongside this. The HistoryOnly field on the results state goes away, and the votes-only choice becomes a ResultsRead::VotesOnly argument to ReadRaceResults. ReadPayoutFiles, ReadRaceOdds, ReadQuinellaFile and ReadResultsBytes get the same narrowing. Every caller needs updating, including the sample-results helper that only merges refunds when all but wide are found. The test files need an include of session.h, since Session now comes in directly rather than through the reader headers. Probably other production callers of these functions also need a look.

The tests should pin down the following. A full read reports PayoutsFound::All, both with and without the wide layout. A missing or damaged file leaves None. Refund merging still adds the expected entries per scratched horse, 36 with wide payouts and 19 without. Converting a results log still writes one file per posting, and every race in the example log reads back with a first-place finisher. The behaviour itself should not move, only the types and parameters.